Before a download replaces the spectral list, the user is asked whether to save the current data. If they answer Yes and then cancel the save dialog, the download goes ahead anyway and wipes the unsaved records. Cancelling the save should leave the list untouched and download nothing.

Today the save-first question in the download path only fires the export. Whatever the export does, the download carries on and rebuilds the table from its title row, with every curve ticked again. The existing test says so directly: it asserts `curveVisible` is true on the first record whatever the answer was. So a user who says Yes, meaning "keep my data", and then backs out of the file dialog, loses exactly the data they wanted to keep. The cause is that the outcome of the save is never checked before the list is cleared.

I'll make the download stop when the user answered Yes but the save did not complete, such as a cancelled dialog. Running the download regardless would be simpler, but it discards the records. The No path keeps its current behaviour. In `saveFirstQuestion` the records and the row count should be the same in both branches. Only `curveVisible` tells them apart: it should be `!save`. That probably relies on the test unticking a curve beforehand, which I still need to confirm.